Loading a grid file cannot cope with a folder path or a FIFO that nothing writes to, and it fails with a bare "PATH: cannot read it" that gives no reason. Grid files should follow the same input rules as design files: refuse such paths at once, with the reason.

Today `ReadGridFile` opens the path with a plain `std::ifstream` and reads up to MaxGridFileBytes + 1 bytes. On any failure it throws `BadInput` with "PATH: cannot read it". A FIFO with no writer probably blocks that open indefinitely. A folder is at best reported with the same reasonless message. `ReadDesignFile` already solves both problems in its own code, except on Windows: it opens without blocking, refuses a folder, and refuses a pipe that nothing was written to. I would rather move that logic into a shared input reader, `InputFile`, plus a helper that reads a bounded prefix, than copy it a second time. Both readers then follow one rule.

The byte bound must stay at MaxGridFileBytes + 1, so that an oversized grid still shows its fault in the part that is read. The name passed to `ReadGrid` stays the plain path. The header comment has to describe the new rule and the new message form, "PATH: cannot open it: why". Tests should check three things: a folder is refused, a FIFO with no writer is refused rather than hanging, and a missing file's message carries its reason.